Exporting the result workbook empties and refills the scratch list of exported section columns, and it empties that list again on clean-up, row by row with no transaction. If one of these steps fails partway, the list is left half-cleared or half-filled. Each step should either finish completely or leave the list as it was.

Today the clean-up lambda in exportWorkbook calls OchistitTablicu on app.dm.atVKol whenever that table is open. It deletes rows one at a time, so a failure in the middle leaves the scratch list partly emptied. In the file that writes the workbook, writeResultWorkbook clears vkol and appends the section columns the same way, numbered from 4 (column D). I plan to wrap that fill step in one transaction on vkol.database(). For the clean-up here I add a small clearList helper. It returns early if the table is empty, so no transaction is opened for nothing. Otherwise it calls begin, then OchistitTablicu, then commit. On any exception it calls rollback, then requery so the cursor matches the rolled-back rows, and rethrows.

I include store/database.h for Database. I keep the helper local and don't change OchistitTablicu itself, because other callers probably run inside their own transactions. Still to check: whether an exception thrown inside the Finally lambda is handled sensibly. A test should force a delete to fail and check that the list keeps its rows, and separately check that a normal export leaves the list empty.